Listing calls filtered by a common number fragment is slow on a large database. When the number part is short and common, such as three digits that appear in many calls, the list goes through the trigram index and looks up every matching call before it can return one page. That can mean tens of thousands of look-ups for a page of fifty rows. Paged lists for common fragments should come back quickly. The results must not change: any page at any offset, newest first, has to hold exactly the calls the plain list would give.

Today List builds its WHERE clause with the number index whenever a number is given and the database has one. For a rare fragment that is right. For a common one the index names a huge set of rowids, and SQLite fetches each one before ordering and cutting the page. Reading calls in time order and testing the number on each row would fill a limited page after a few thousand rows. So I want List to choose between the two when there is a limit. I'll count the index matches, capping the count at some threshold so the check stays cheap, and take max(id) as the number of calls. Filling limit plus offset rows in order costs about wanted·calls/matches reads. Each look-up costs roughly ten reads. I use the scan when it comes out cheaper.

Some cases skip the check. With no limit there is no page, so the index stays. Fragments under three characters can't use trigrams anyway. If the index finds no matches, the index path is correct and instant, so I keep it. A capped count only understates the matches, and that is the common case where the scan already wins, so the cap shouldn't tip the choice the wrong way. Both paths have to apply the same number condition so the rows match. BuildWhere already takes the use-index flag, which is probably what keeps them the same, but I want a test to make sure.

The test builds two thousand calls, all holding "555" and one in a hundred holding "98765". It lists pages at offsets 0, 50 and 1990, newest first with limit 51, for a common fragment, a rare one and "0055". It compares them with slices of the reversed full unlimited list. The offset near the end also covers a short last page. It also checks that each fragment really matches more than ten rows.